Opening a folder of thousands of files in the file explorer freezes the window: nothing repaints and no clicks register until the whole folder has been read and sorted. Changing the sort order on a large folder freezes it the same way. The explorer should stay responsive during both. If the user picks another folder or another order in the meantime, the explorer must end up showing what was chosen last. If the explorer is closed in the meantime, it must not fill itself afterwards. Reopening a closed explorer must still list folders normally.

Today `newPathSelected(path)` calls `scanExplorerFolder(path)` on the GUI thread, stores the result in `mAFiles` and calls `relist()`. `relist()` calls `getSortedFilesArray()`, which sorts `mAFiles` in place with `sortExplorerFiles` and builds the `ThumbItems` that pass the filter. Both steps read or compare every file, and both block the event loop. With thousands of entries the window stops painting and accepting input until they finish.

I want to move the two heavy steps onto a worker while this thread keeps serving events. I also want the calls to keep their synchronous shape, so callers, and tests that check the grid right after `newPathSelected` returns, still see a finished list. `runAside` from `common/eventpacer.h` fits: it runs a lambda aside and serves events until the lambda is done. The batch code is adopting it for its own file scans. A queued future with a completion signal would also unfreeze the window. But it would make every caller asynchronous and spread the results over slots, which this code has no need for.

Serving events inside these calls means anything can happen meanwhile. The user may pick another folder, change the order, close the explorer, or the window may be deleted. I'll keep two counters, `mListing` and `mSorting`, bumped at the start of each listing and each sort. When a step comes back and its number is no longer current, it discards its result, so the latest request wins. A `QPointer` to `this` covers deletion. An `mClosed` flag, set in `closeEvent` and cleared in a new `showEvent` override, stops a closed but undeleted explorer from filling its grid, while a reshown one lists normally again. The header comment on `newPathSelected` should say this too.

The worker must not touch members that events can change. So I copy the path first, since it may be one of the window's own strings. For sorting I copy `mAFiles`, `mNSortBy`, `mNSortOrder` and the filter, the filter as an optional that is present only when `mLFilter` is set. I'll pull the sort-and-filter logic into a free helper, `sortedItems`. `relist()` runs it on the worker over the copies, and `getSortedFilesArray()` keeps calling it directly. When the result is current, I move the sorted copy back into `mAFiles`, because the old code left `mAFiles` sorted and later code may rely on that. `relist()` reads the order only after the listing returns. That way an order chosen while a folder is being read applies to that folder, and the older sort started by that order change returns before the listing does, so the listing's own sort then replaces its result. The existing `QPointer` declaration in `relist()` moves up, since the same pointer now guards both the sort and the grid fill.

Edge cases: an empty path still returns at once. A listing that is overtaken returns without calling `relist()`, so it never disturbs the newer one. The counters wrap only after an absurd number of calls. The worker setting probably decides whether `runAside` really runs work on another thread. The test should therefore turn worker threads on and restore them afterwards.

The test should pin three things. First, an event queued before `newPathSelected` is served while the grid still holds the previous (empty) list, and the full list is shown once the call returns. Second, an event served during `descendingOrder()` still sees the ascending order, and the result is descending. Third, an order chosen from an event during a folder listing is the order that folder ends up in, and the status bar reads "Files: 3".